The checker's structural walk misses damage inside the image data, such as bit flips and zeroed blocks. A deep check now decodes each file. Each catalogue entry needs a place to keep that result next to the walk's verdict. The list and preview can then show it, and a file counts as damaged once, whichever check found it.

Right now TKvFileInfo holds a single check result, the walk's TKvJpegInfo, in an atomic pointer. SetJpegInfo swaps it under the exclusive JpegInfoMutex lock, and readers hold a TKvJpegInfoReadLock. The deep check's decoding workers produce their own record. The decoder's header should stay out of this one, so I only forward-declare DeepInfo here. I store it in a second atomic pointer that follows the same lock and acquire/release rules. I don't fold it into TKvJpegInfo, because the walk and the decode finish at different times and come from different workers. Unlike the walk's record, the deep result always belongs to the entry, regardless of OwnsJpegInfo. The destructor has to free it, and the setter frees the previous one unless it is the same pointer. Setting null must work, because a run without the deep check drops earlier decodes.

Callers also need one damage test: walk verdict at or above jvDamaged, or a deep verdict of Damaged. That keeps the error count at one per file. Tests should check that bit flips and zeroed blocks count as damaged, and that a truncated file counts once. An empty file should end with no deep result. A plain rerun should clear deep results. Readers must never see a freed record.